Tests that pin the random seed put it back to 0 when they finish. That drops the fixed seed the whole suite sets at startup, so later tests draw differently depending on which tests ran before them. After any such test, the suite's repeatable seed should be in force again.

A static object in the test support code seeds CRandom with 0x5EED at startup, so any test that happens to draw gives the same result on every run. Tests that want particular draws call CRandom::SetDefaultSeedForTests with their own seed and then reset it to 0. Here that is the short-form/full-form comparison in SoftSurfaceEntryPoints, and many fixtures and destructors elsewhere do the same. The 0 is probably not the suite's value, and may even mean a clock seed. So the reset undoes the suite-wide pin, and later tests depend on test order.

I want one shared restore function in the test support header. The startup object and every reset would call it, so the value lives in one place. Copying 0x5EED into each call site would drift, so I won't do that. The local CSeedScope class in one file also moves into the shared header so its destructor restores the same way. In this file, each reset simply becomes the restore call, and the header needs including.

A test should check that a default-built CRandom after a seeding test matches one built under the suite's seed.